The sources and tests no longer follow one formatting style. Functions open their brace on the same line, lines wrap at a narrower width than the project now uses, and trailing comments and namespace-closing comments use two spaces before the slashes. Some tables are packed several entries per row and others are hand-aligned. The whole tree should match the project's current formatter settings, with no change in behaviour. Running the formatter on any file should then produce no edits, and future diffs will show only real changes.

The resource tests are well written but laid out in an older style. Every member function and every TEST_F body puts its opening brace on the same line as the signature. Calls such as the CreateDevice inside ProfileTest::make, and one EXPECT_EQ on CreateVertexBuffer with D3DUSAGE_DYNAMIC, wrap at a width narrower than the one the project now formats to. Trailing comments like "one whole block" and the note on level 3 being 2 x 1 have two spaces before the slashes. The closing "namespace" comment does too. Running the formatter with the current settings over this file would rewrite all of these, so the file is out of step with the project's current settings.

The cause is a change in formatter settings, not in the code. Functions now take an Allman-style brace on a line of their own. The column limit is wider, probably around 120, judging by how long the joined CreateDevice line comes out. A trailing comment takes one space. I am reformatting rather than changing any logic. Every test keeps its calls, expected values and messages exactly as they are. In the LockedPitchesOfEveryFormat table, each format keeps its width and pitch.

The same pass has to reach the other sources, or the tree stays inconsistent. The Direct3D creation and capability tests have the same brace placement and wrapping to fix. The default texture-format array is written in uneven columns and gets regular ones. The format descriptor table is hand-aligned under a column-header comment, and the formatter will re-lay it. That table's comment says its order decides ties in find_closest_format, so I need to check that only whitespace moves there and that the row order stays the same. Small helpers such as pack will collapse to a single line, because short functions at namespace scope are allowed on one line.

I could hand-tune each table to keep its old grid, or wrap the tables in formatter-off markers. I am choosing to accept the formatter's output everywhere instead. Exceptions would have to be defended on every later edit, and the point of the change is that the formatter's output is final. The format/width/pitch list in the pitch test comes out one entry per line. That is longer, but it reads clearly, and adding a format later touches a single line.

A few edge cases need a look. Brace-initializer lists behave differently from function bodies. The vertex list in IndexBuffersOfBothWidths packs onto one line after an opening brace, while the pitch cases go one per line, so I check both for readability. Default arguments that still wrap, such as the pool parameter of try_texture, keep their continuation indent. Streamed failure messages after EXPECT_EQ, like the texture dimensions and the "shorter than one vertex" note, must remain attached to the right assertion. No code may move across a comment that explains it.

For verification, the build and the whole test suite should behave exactly as before. No test is added or removed, and no expectation changes. Beyond that, running the formatter a second time over every touched file should produce no further edits. That check is what confirms the tree truly matches the settings.